The coefficient block clearing is meant to use plain vector stores, because starting a string store costs more than the whole clear. The compiler still turns the zeroing loop into a single string store, so the fast path is lost. Clearing should stay as vector stores.

Right now `clear` reinterprets `blocks.values` as 16-byte `Int32x4` vectors and stores a literal `Int32x4{}` into each one, with an unroll pragma of 48. The comment says why: a string store costs more to start than the whole clearing takes. The trouble is that the compiler recognises a loop that stores a constant zero as a memset idiom and replaces it with one string store, so the unroll hint does nothing. Storing a different value isn't an option. So I keep the zero but hide it from the optimiser: I put it in a local `zero` and pass it through an empty asm statement with a "+x" constraint. That makes it an opaque value held in a vector register. The compiler can no longer prove it is zero, and the loop stays as vector stores. I also change the unroll pragma to 49.

The constraint is specific to x86, so I guard it with `__x86_64__` and `__i386__`. Other targets still compile, but they get no barrier and may still end up with a memset, which I accept. The loop bound is unchanged at `size() / 4`, so any leftover elements when the size is not a multiple of 4 are skipped exactly as before. A test should check that every coefficient is zero after `clear`. Checking the generated code for the absence of a string store would confirm the point of the change.